The analysis sheet is tested only by reading the texts it is given before printing, so nothing checks what the exported PDF actually contains. A long preparation note could be cut at the edge of its box, the "Mutuabile" flag or a non-ASCII laboratory name could come out wrong, or the sheet could spill onto a second page, and no test would notice. I want a test that exports the sheet to PDF, reads the text back, and confirms the whole long value, the labelled fields, the flag as "Sì", the time of printing and exactly one page. That is what users actually get.

The existing test, TheSheetPrintsTheCardAsShownWithTheFlagLast, checks the report's own texts, for example that txtCalce holds "Stampa eseguita in data 30/11/2026 alle ore 18:45:00". That proves the values reach the report, not that they survive layout and PDF export. The single-line boxes the sheets are built from have wordWrap off and are cut at their edges. A 248-character preparation note is exactly what would be clipped without a word. So I want a round trip: fill the card, build the sheet with TfrmStampaAnalisi, fill it from the card, Prepare, ExportPdf, then read the file back with ReadPdfText.

To do that the test has to fill the sheet the same way the print command does, without opening any dialog. The patient and supplier printing code each keep their own copies of the line, bar, set, page-setup and card-value helpers. I am pulling those into shared framework code and giving the analysis sheet a fill entry point the test can call, instead of copying the helpers a third time. Whether ReadPdfText is already reachable from this test file still needs a look.

The assertions have to survive the way pdftotext lays text out. The long value may wrap, so I strip newlines and spaces and look for the 240 'x' characters in a row. The labelled fields should each sit on one line, so I collapse each line with simplified() and expect exact matches for the title, "Laboratorio analisi: Laboratorio Città Alta", "Costo in euro: 40,50", "Mutuabile: Sì" and the printed-at line. The accented characters also check the text encoding. Exactly one form feed pins the page count to one. The card is hidden at the end, as the other tests do. A matching test for the three patient documents, with a fixed clock, keeps those sheets checked the same way after the refactor.